Pool threads that run long Python-attached work sleep a fixed pause after every stretch, even when no other thread is waiting for the interpreter. That sleep only helps a waiting thread, such as the event loop. When nobody waits, as while the loop sits in its selector, it throws away a noticeable share of the stretches' throughput. The pause should be taken only when another thread plausibly wants the interpreter, so the loop's latency stays as good as today without slowing unattended work.

Today `run_attached` loops over `step`: it detaches, calls `std::this_thread::sleep_for(pause_between_steps)`, then reattaches, every single time. The pause exists because a plain yield lets the same thread take the lock straight back, so a waiting loop thread ends up waiting out the switch interval. When nothing waits, though, a 100 us sleep really costs about 200 us after each 1 ms stretch. CPython won't tell me whether there is a waiter. I can infer one from timing instead. A detach that wakes someone makes a futex system call and takes several microseconds, while one that wakes nobody stays well under a microsecond. Likewise, a reattach that had to wait means someone else held the lock. So I time the detach and the reattach against `release_with_waiter`.

When either one looks like a waiter, I record a deadline `pausing_until_`, an atomic tick count, `pausing_after_waiter` ahead. Until that deadline I keep sleeping. A loop that woke once will probably wake again, and a single misjudged short release shouldn't shut it out. Past the deadline, with only short releases, I just yield. Relaxed ordering is enough, since this is only a hint. The header comments need updating to match. A test should check two things. With no waiter, the thread yields rather than sleeps. Once a waiter shows up, pauses resume and last through the window.